The DAC scan group in the process column is only a placeholder. It sits disabled under the processes group, and the only thing the interface reset does is fill its DAC list. An operator cannot step a DAC through a range and watch how the image responds. What is wanted is a working scan. It should walk a chosen DAC through its values, sum the frames at each step, record the image's median and average, and draw the result as curves in the pulse view. While it runs, the groups that could disturb it should be locked.

Today `LaterGroups` builds the process column from two group tables, `ProcessesGroup()` and `ScanGroup()`, and wraps both in `Disabled`. `ResetForInterface` then fills the "CombScanDAC" combo from `DacCount`/`DacName` and picks item 6 or 8 depending on `isMxr`. So the scan exists only as a dead form. Nothing in the main window knows about it. `TFormUlvarin::BuildPanels` places `later->processColumn`, `tests` and `pulses` in the process column, and the tab order goes straight from the later column to `tests`.

The scan has to become a real panel of its own, a `ScanPanel` built from `shared` like the others. It goes into `parts.processColumn` between the later column and `tests`. `LaterGroups` stops producing the placeholder scan group and stops filling its combo; the panel will own that. The tab chain gets `scan` inserted between `later->processColumn` and `tests`. The window header needs a `scan` member and a forward declaration.

The panel has to reach the other panels, and I don't want it holding pointers to them. It gets a set of queries and emits signals that the window wires up in a new `ConnectScan`, called at the end of `ConnectPanels`. That matches how `pulses` already receives its scope channel source as a lambda. The queries cover the chip item from `dacPanel->ChipItem()`, whether the image is integrating, the image median via `MedianNow()`, and the average from `CurrentStatistics()`. `processRunning` returns false for now. The processes group is still a disabled placeholder, so nothing can be running, and that query should be revisited once processes are live. The signals drive existing or small new slots: `DacPanel::ShowDac` so the scanned DAC is displayed, `ComboDACSelect` after the records change, `PulsePanel::BeginScanCurves`/`AppendScanPoint` for the curves, and `ImagePanel::SetIntegrating`/`StartFreshSum` for summing each step.

While a scan is active, `basics`, `dacPanel` and `tests` get disabled through `activeChanged`. Any of them could change DAC values or start another action mid-scan. The edge cases follow from this. Disabling `dacPanel` must not stop the scan from updating it programmatically, and `ShowDac` goes through `setCurrentIndex`, which still works on disabled widgets. `activeChanged(false)` has to re-enable all three even if the scan aborts. `SetIntegrating` only runs its handler on an actual change, so restoring the operator's previous integrate setting after the scan shouldn't fire spurious resets.

Tests should check that the process column order and tab order place the scan between the later column and tests. They should check that toggling `activeChanged` disables and re-enables exactly those three groups. They should check that a begun scan plus an appended point leave the pulse history holding the shown slot with the right start and step axis. And they should check that the median query returns the same value the median label displays.